A large initial download is slow to start on the client. For every bucket in a checkpoint, the sync stream reads all pending operations up to the checkpoint's last op id in one query. Only after that does it write any data line. With a big oplog the client sits idle while the server loads everything into memory at once. The fix should stream a large download in bounded pieces, so the client can apply one piece while the server reads the next. Server memory should stay bounded, and the data lines should say correctly when more operations follow.

Today readOperations takes every BucketFetch of a plan and packs them into a JSON array. It joins that array with brelo_sync.oplog through jsonb_to_recordset, keeping rows where op_id is greater than each fetch's after and no greater than lastOpId. It returns the whole result as a map of vectors keyed by bucket. The stream then walks plan->fetches and writes dataLines for each bucket. So nothing is sent until every row of every bucket has been read, and the size of the result has no bound.

I'll replace it with a per-bucket page read. The function takes a bucket, an after, lastOpId and a limit, and runs a plain keyset query: where bucket equals $1, op_id is greater than $2 and no greater than $3, ordered by op_id, with limit $4. Keyset on op_id is a better fit than an OFFSET, because each page continues exactly from the last op id sent. It is also cheap, since it follows the op_id order. The bucket column is no longer selected, and each Operation gets its bucket from the argument, so the column indices shift down by one. The nontransaction stays as it is. Rows up to lastOpId do not change, so separate page queries still see a consistent set.

The caller asks for kPageSize + 1 rows. An extra row means more follow, and it is dropped before sending. Each page is written, after advances to the last op id, and the writer flushes if the buffer is large. An empty page ends the loop. So does a page with no extra row, which saves a wasted query. dataLines needs a moreFollow flag, so the last line of a page that is not the final one reports has_more true. The header comment has to describe the paging contract too.

Tests should pin down a bucket with exactly kPageSize operations: one page, has_more false, and no second query. They should also cover kPageSize + 1 operations, giving two pages where the first ends with has_more true and next_after chains into the second page's after. Also needed: that after and lastOpId bounds are honoured, that order is by op_id, and that a null data column is still handled.